The PROFIBUS class 2 interface lets a caller drop a status code without any warning. This covers opening, closing and scanning a card, connecting to and disconnecting from a station, and every read and write. When that happens, a failed read or write goes unnoticed, and the value it should have filled in is used anyway. The compiler should flag any call to these functions whose result is thrown away. The few places that ignore the result on purpose should say so in the code, so a reader can tell a deliberate choice from a slip.

Every function on ProfibusLibrary returns an int32_t that carries the outcome. For c2Read, the result is also the number of bytes read. c2Scan uses a positive n to mean that the first n list bytes are stations, and the writes return zero or more bytes written. Nothing in the interface tells a caller that these values matter. A plain statement like `library.c2Disconnect(...)` compiles silently. The same goes for a typed read whose value is trusted without checking the return.

The cause is that an ignored return is legal and gets no warning. I want the compiler to enforce the checking, and the way that fits the code is to mark each pure virtual in ProfibusLibrary `[[nodiscard]]`. I am not turning the results into exceptions or a result type. That would change every implementation and every caller. The rest of the code already treats these integers as error codes, and the serial port and DeviceNet layers are getting the same attribute. The attribute on a base declaration does not carry over to overrides with any certainty across compilers. So I repeat it on the concrete implementation's overrides and on its private helpers `fault` and `checkCard`, because a caller holding the concrete type should be warned too.

Next I have to go through the callers. Some discards are deliberate. In probeStations the station has already been found, so a failing c2Disconnect does not change the outcome. DPV1_CloseCard treats the card as closed no matter what c2Close says. DPV1_ConnectStation calls c2Disconnect first only to release a connection that may have been left open. When there is none, an error is expected and meaningless. At each of these I cast the call to void and add a short comment giving the reason, so the warning is silenced on purpose. The remaining callers probably already use the result, but with the attribute in place the build will show me any that don't. Each one needs a decision: handle the failure or document why it is ignored.

One layout edge case matters. For the long read and write declarations, the attribute goes on its own line so the wrapped parameter lists keep their indentation. The short declarations take it inline. The existing comments above the groups stay as they are.

Behaviour does not change at run time. The attribute only affects diagnostics, and the ignored calls still run and still ignore their results. The risk is at build time: if warnings are treated as errors, any caller I miss will stop the build. That is the point, but it means I have to build the whole project, test doubles included. Any test or fake that calls these functions and drops the result will need the same explicit treatment.

For tests, a runtime test cannot observe the attribute. The real check is that the project builds cleanly with the warnings on. Beyond that, I would keep or add tests showing that the deliberately ignored paths still behave as intended. DPV1_ConnectStation should still connect when the preceding disconnect fails. DPV1_CloseCard should leave the card closed even when the close call reports an error. probeStations should still count a station whose disconnect fails.